Saving the lists back into an organiser's existing .xlsx workbook needs some parts of its package taken out. Today a rebuilt package can only replace or add parts. A copy of the package should also be able to drop named parts, while every other part stays byte for byte as it was.

RebuildPackage copies the package into a scratch directory and opens the copy with ZIP_CHECKCONS. It writes the replaced parts through AddParts and then closes the copy and reads it back. Parts that are not named stay untouched. Writing into an existing workbook probably also means some parts must go away, for instance ones that would no longer fit the edited sheet XML. The function has no way to say that. I'll add a const QStringList of removed parts before the reason pointer. In the header it defaults to an empty list, so callers that pass no arguments after the replaced parts keep working. Any caller that passes a reason as the third argument must now pass the list first, so I still need to check every call site.

After AddParts I'll look each name up with zip_name_locate and call zip_delete on it. A name that is not in the package is skipped without comment instead of making the rebuild fail, because a workbook may simply lack an optional part. I do it in the same libzip session rather than as a second rebuild, to avoid a second copy and close. Tests should check three things: a removed part is gone from PackagePartNames, a missing name does no harm, and every other part's bytes are unchanged.